Several tests check a failure by reading the error straight out of a result. When the call unexpectedly succeeds, that read is undefined behaviour: the test can crash or compare garbage instead of failing with a clear message. I want these checks to fail cleanly, say that a value came back, and still accept extra context on the failure message.

Today the transport tests write checks such as EXPECT_EQ(reply.error(), messages::failure) and EXPECT_EQ(health(c, 100ms).error(), messages::failure). When the result holds a value, calling error() on it is undefined. So the case these tests exist to catch, the client accepting something it should refuse, is the one that gives the least useful report. The same pattern runs through the platform-file and actions tests, so I want one shared assertion in a small header, expect_error.hpp, that all those files include. Adding has_value guards by hand at each site would be noisy and easy to forget.

The macro has to evaluate its expression exactly once, because health(c, 100ms) and the client calls send requests to the service double. It should report a value result as a failure and never touch error() in that case. When an error is present, it compares it with the expected code. It must work for both messages codes and FileFault. It also has to take a trailing << message, as with test.body. The converted tests should pass unchanged. Probably the best check on the macro is a sabotaged case where a call succeeds, to see that it reports a failure rather than crashing.